Today the desktop emulator has no quick way to get a BK program running or to keep a machine state. You cannot start a tape program by passing it on the command line, by dropping it on the window, or from a menu. Snapshots (.bks) cannot be saved or loaded from the GUI. The wanted outcome has three parts: `homemicro FILE` starts a tape program or opens a snapshot; dropping one file on the window does the same; and the tool bar and the screen's context menu offer these commands.

The main window's header declares the tool bar buttons, timer handlers and key/close/show overrides, but nothing for programs or snapshots. The session layer can probably already load a program and save or load state, given the new tape_program and machine_snapshot frontend headers. What is missing is the window-side entry points. The tool bar has no free room for more buttons. So I add one narrow menu button, sbMenu. Its menu and the screen's context menu share a single FillCommandMenu(QMenu&), so the two lists cannot drift apart.

The command line is the subtle case. A tape program placed right after StartUp would be overwritten while the firmware sets up its monitor. So OpenCommandLine hands the file to the session with kProgramStartTicks (20) ticks of delay, about a second of machine time. A snapshot is loaded at once, because it replaces the whole machine anyway. More than one argument gets a usage message instead of a guess. Relative paths are made absolute first, because the current directory can change later. A dropped file or a file picked in the menu is loaded immediately through LoadProgramFile or LoadStateFile. The choice between them goes by the .bks extension, compared case-insensitively. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides, which accept only a single local file. The key handler also gains the SaveState and LoadState commands.

Tests should pin down several things:
- the extension dispatch;
- the rejection of multiple arguments;
- that a program given on the command line starts only after the tick delay;
- that a failed load shows the error and leaves the machine alone.